When a replacement rule is applied, the search for its matches always scans the whole folded text. This happens even when the text's 4-byte gram counts already show that the pattern can occur only a few times. The search should stop once that many matches are found, so the rest of the text is not scanned for nothing.

Today FindAllFolded clears matches and calls FindFolded over and over. Each search starts at the byte after the previous match, and the loop runs until no more are found. A caller may have gram counts that cap the number of occurrences, because a pattern can occur no more often than its least-held 4-byte gram. Even so, the loop keeps scanning to the end of the text. I'll add a most_matches parameter that defaults to SIZE_MAX, so existing callers behave as before. When it is 0, the function returns true with the list empty. Otherwise it breaks as soon as matches.size() reaches the cap. The size check comes after the push_back, so a failed allocation still returns false.

The cap only saves work. It must never drop a real match, so callers must pass a true upper bound. HoldsEveryGram turns into MostOccurrences, FindMatches and ApplyFiledRule carry the bound through, and the header takes the default value and cstdint. Tests should pin four things. A cap of 0 gives no matches. A cap equal to the real count gives identical results. A smaller cap stops at exactly that many, leftmost first. The default finds every match.